Several wizard step forms, including TFrmSetRC and TFrmSelCWBB, each build their own bottom bar with "上一步" and "下一步" buttons using the same block of code. Every step should get an identical, centred Prev/Next bar from one place, so the steps stay consistent and easier to maintain.

Today each step constructor calls NewBottomPanel to get the 48-pixel bar and its QHBoxLayout. NewBottomPanel already adds a leading stretch. The constructor then creates both buttons with NewStepButton, sets their object names to "PrevButton" and "NextButton", adds them to the layout, and ends with a trailing stretch so the pair sits centred. TFrmSetRC and TFrmSelCWBB repeat this nine-line block word for word, and other step forms probably do too; those still need a look.

I am adding a protected TStepFrm helper that takes the two TPictureButton pointers by reference, fills them and returns the panel. I prefer that to a helper that returns only the buttons, because the bar, the buttons and their order belong together. The header only needs a forward declaration of TPictureButton, and stepfrm.cpp includes picturebutton.h. The pointers must be assigned before the existing connect calls run, and the object names have to stay the same in case stylesheets or lookups use them. A test should check that each form has both named buttons, in Prev-then-Next order between the stretches, and that their clicks still reach PrevButtonClick and NextButtonClick.